Several test and source files no longer match the project's formatting style. Trailing comments on neighbouring lines have drifted out of alignment, and some statements run past the column limit. I want these files reformatted so that the formatter reports no differences. The goal is a clean formatting check and easier reviews, with no change to behaviour or test expectations.

In this test file, the comments after `kSong` and `kZhong` sit at the same column as each other but further right than the formatter would place them, apparently left over from earlier edits. One entry of the `cases` table in `ChineseSystemFacesMeasureHalfWidthAscii` has its trailing comment one space out of line with the row below it. The `SCOPED_TRACE(testing::Message() << ...)` line in `ChineseSystemFacesDrawClearLettersInTheirCells` is longer than the others around it and probably exceeds the column limit. Nothing here is wrong at runtime. The code is simply not in the shape the formatter would produce, so every later edit picks up unrelated whitespace noise.

I'll run the project's formatter over the affected files instead of fixing alignment by hand. Hand-aligning only the lines I happen to notice would leave the rest inconsistent. The same drift appears in sibling files: the GBK face-name constants, the Chinese numeral tables, the named font-size table, and long `EXPECT_*` lines in the font and text-object tests. Those should be reformatted in the same pass. The GBK byte strings and their meaning comments must stay byte-for-byte identical, and only their surrounding whitespace may change. No test needs to change. The existing tests should pass with identical expectations, and a formatter dry run should report nothing.